Two things in the per-slot status text mislead people watching a flashing line. First, a slot that has passed the wake-up handshake but whose device has not yet sent a request shows as flashing, with a request and progress it does not have. It should still say it is waiting for the device to answer, and for how long. Second, a slot queued for a retry gives no hint of when the next try starts, and it should. The wait message is also long, so on a narrow terminal the seconds get cut off.

Today WaitText returns something only in the Starting and Waking states. The message reads "waiting for the device to answer the wake-up for N s", which puts the number at the end. Once the state moves to Flashing, the tile and the table row show request and progress even while slot.request is still empty. The device has not answered at that point, so that display is wrong. I want one predicate, AwaitingAnswer, that is true for Starting and Waking, and for Flashing with an empty request. WaitText, the tile and the table's row-spanning logic can all key off it, so they cannot drift apart. I'm keying this on the request being empty, not on adding a new state, because the state machine elsewhere stays as it is and an empty request already means nothing has come in. I'll reword the message to "waiting N s for the device to answer" so a cut row still shows the time.

For retries, PortSlot gets a retryAt time. RetryWaitText gives "next try in N s". It counts from the last attempt's endedSeconds to retryAt, clamps at zero with std::max and rounds. That needs <algorithm>. It returns empty unless the slot is Queued, retryAt is positive and there is an attempt to measure from, so a zero retryAt ("at once") adds nothing. I measure from the attempt's end, not from the current time. PlainLine has no clock, and this way the text stays the same across redraws. PlainLine adds the wait after the result, and the table's queued span puts it first.

Tests should pin down the exact PlainLine text for a queued retry, with "; next try in 2 s" at the end. They should check the table's "next try in 2 s, after:" text. For the tile, Flashing with no request should show the wait and no percent, and Flashing with a request should drop it.